The header comment says every function except USED, DBSTRUCT, FIELDGET and FIELDPOS raises DBCMD/2001 on an empty work area. State queries such as RECNO, EOF_ or ALIAS should answer empty without the error, and the documentation must say which functions behave which way.

Right now the file's opening comment sorts the functions into two groups. Only USED, DBSTRUCT, FIELDGET and FIELDPOS stay silent when the current work area of Workspace::Current() holds no table. Everything else raises the no-table error and then returns an empty result. That is too coarse. A program often checks RECNO, RECCOUNT, BOF, EOF_, FOUND, DELETED, FCOUNT, FIELDNAME, ALIAS or DBFILTER just to learn the area's state, and an error there is noise. I want the comment to put those queries in the quiet group, next to USED and the field helpers. It should describe the error-raising group by kind: navigation, changes, locks, orders and bulk operations.

The implementations of those queries probably need to match, so I still need to check each one's empty-area path. A test should call each listed query on an empty area and confirm it returns empty with no DBCMD/2001. It should also confirm that a navigation or lock function still raises the error there.